The preferences window rounds values when it shows them. Memory sizes show as whole KiB, and the show-info interval is rounded to hundredths of a second. Pressing OK without touching anything can then silently change stored preferences, for example 1600 bytes or 15000 µs. What the window shows should read back exactly as the value that is stored.

Today show_preferences_in_window writes pr.str_mem_size / 1024 and the other sizes as integers, truncating any bytes below a KiB. seconds_text rounds microseconds to hundredths, so 15000 shows as 0.02. On OK the fields are parsed back and stored, so a stored value that is not a whole KiB or whole hundredth drifts. I'll make the texts exact. For sizes, kib_text prints whole KiB plus exact decimals: any multiple of 1/1024 terminates within ten digits, so it can be built digit by digit from the remainder, with no floating point. For seconds, I print six microsecond digits and trim trailing zeros down to two decimals.

The parse side has to accept decimals. size_value reads KiB through float_value, multiplies by 1024, clamps and rounds to the nearest byte. The result is bytes and can be negative. A whole number of bytes is a binary fraction of a KiB, so it round-trips exactly. size_refused therefore now takes a size in bytes instead of KiB and first accepts any non-negative size the limits contain. The min/max KiB texts in its message stay for refusals. Tests should pin down that 1600 gives "1.5625", that 2048 gives "2", that 15000 µs gives "0.015", that the text reads back unchanged, and that a negative field is refused.